The scripted test decoder always opens and fills instantly, so tests cannot simulate a busy disk or a slow decoder. We need a way to slow a chosen file's opening or decoding. Then a test can check that parallel MP3 conversion writes the same bytes whatever the number of jobs at once or the timing between files.

Today ScriptedDecoder::OpenFile simply returns the script's iOpenResult. The fill path only waits, when asked, for enough decoders to exist before it returns data or throws. Nothing in the DecoderScript lets a test make one file slower than another. So every parallel run finishes in much the same order, and a test that claims the output bytes are independent of timing has nothing to vary. I want two per-script durations, openDelay and fillDelay, both defaulting to zero so existing tests behave as before. OpenFile sleeps for openDelay before returning its result, and each fill sleeps for fillDelay. That fill sleep comes after the wait for created decoders and before the bThrowInFill check, so it doesn't disturb the synchronisation tests. It needs the thread header for sleep_for.

Putting the delay in the script rather than in the writer keeps production code untouched and lets a test slow just one file. Sleeping rather than blocking on a condition means no test can deadlock on it. The new writer test should convert a mix of long split files and short ones. It should compare the bytes across job counts and with one file's fills slowed, and expect identical outputs.